Several test sources no longer match the project's agreed formatting. Some lines run past the line-length limit, some hand-made wraps differ from what the formatter produces, and some includes are not in the expected order. I want these test files to read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits and any formatting check stays clean.

In the recent-calendars test, the "a new one goes first" case puts its name, previous list, new entry and expected list on one line that runs past the limit. The `list` of two `RecentCalendar` values is aligned under its opening brace, which the formatter would not do. The other tests have the same kind of drift: long `EXPECT_EQ` calls, a ternary split by hand, a lambda passed to `QObject::connect` indented under the call, and an own header listed among the others rather than first. I'll run the formatter over the test sources and keep its output instead of re-wrapping by hand. Hand edits would drift again, and the formatter is what any check will compare against.

Nothing here should change what the tests check. Every brace initializer must keep the same elements in the same order, so each `Case` still has its name, previous list, new entry and expected result. The BOM case needs care: the `"\xEF\xBB\xBF"` literal has to stay a separate string next to `"begin:vcalendar..."`. Otherwise the hex escape would run into the following `b`. Moving the own header to the top needs a check that nothing relied on the old include order. There is no new behaviour to test. The existing tests should build and pass as before, and a formatter dry run over these files should report nothing.